When CrearMascarasConsultas appends the default query masks to the masks file, a full disk can go unnoticed. The last records may still sit in the write buffer and then never reach the disk. The file is left short with no error. The routine should raise "Disco lleno" (error 61) whenever any appended record does not land on disk in full.

Today CrearMascarasConsultas seeks to the last whole-record boundary, computed as the file size divided by and multiplied by LargoMascaraConsulta. It writes each default mask with QFile::write and throws error 61 only if write returns a short count. QFile buffers, so write usually reports the full size even when the disk has no room. The real failure comes at flush or close, and close's result is never checked, so a truncated masks file passes silently.

I'll keep a running total of bytes written. Before closing, I'll flush explicitly and then check that the file size reaches at least inicio plus that total. I use "at least" rather than "equal" because the seek may land before old trailing partial bytes, and those bytes stay. Either failure throws the same 61 "Disco lleno" error the loop already uses. A test should simulate a full disk (e.g. a tiny filesystem) and expect error 61, and also check that a normal append still closes cleanly.